When TLS syslog is on and the collector is slow, silent or unreachable, the process stalls. Every TLS line is connected, handshaken and written on the log thread while the shared syslog lock is held. The host's and agent's threads that change the server, port or key then wait behind it, for as long as the kernel takes to give up on a dead address. Logging to TLS should cost the log thread about what a UDP line costs, and setters should never wait for a collector. Lines should still arrive in order, and losses should be countable.

Today syslogMutex is a recursive mutex that serialises the log thread's send with the TLS session's teardown and with the writers of server, port and key. The TLS stream's slow work happens inside that lock: connect, handshake and write. So a collector that never answers holds the lock for as long as connect blocks. Everything that takes SyslogLock stalls with it, including a registration calling closeSyslogConnection. The root cause is that one lock covers both the small shared state and the slow I/O.

My plan is to narrow syslogMutex so it guards only the server, port, key, UDP socket and tag texts, held for moments. The TLS session gets a lock of its own, and a sender thread owns it. TLS lines go into a bounded queue of kSyslogQueueLines through queueTlsLine, so the log thread only copies a line. I am choosing a queue over a timed connect alone: a timeout would still charge the log thread up to that timeout per line. The socket layer still needs a non-blocking connect with poll so the sender itself cannot hang for minutes, which means XKT_sock_socket has to accept stream sockets. To keep the send path tidy, I want each way of carrying a line (plain UDP, encrypted UDP, TLS) to be a SyslogTransport picked by selectedTransport(). Plain and encrypted UDP stay synchronous and share ensureUdpSocket and collectorAddress.

The edge cases are mostly about the session changing underneath the sender. An outside teardown, such as a setter reapplying the same server, must interrupt an attempt rather than look like a refusal, so I need tlsSessionGeneration. The sender's own drop after a failed write, through dropTlsSession, must not bump that number. wakeTlsSender makes the next line try at once after the collector changes. A full queue refuses the line and counts it as overflowed. Lines are abandoned when the transport changes or a write fails twice.

For tests, I will expose syslogSenderCounts and tlsSessionConnected instead of reading g_tlsContext.state. The collector tests need to pin down that teardown leaves no session and that an oversized line is refused before any connect. They also need to check ordering and connection counts through the queue, and that a silent collector does not block dispatch. The benchmark should split the log thread's queueing cost from the sender's stream write.